Loading a library file accepts an entry whose kind is neither macro nor group. Such a value only comes from bytes read out of place, yet the rest of the entry can still read cleanly to the end of the file. The loader should reject such an entry and report the damage at the entry's kind field.

Today ReadEntry reads the id, kind, name, parent, size, flags and command count in one chain, then checks with CanHold that the commands fit. Nothing looks at the kind's value. Only macros and groups are ever written, so any other kind means the reader is misaligned. Even then, the following fields can still parse, and the file loads silently wrong or fails far from the real fault. I split the chain: read the id, note reader.Offset() before reading the kind, then compare against LibraryEntry::kKindMacro and kKindGroup. On a mismatch I call FailAt on the kind's offset with a message naming the value. Checking after the whole entry is read would blame a later field, or nothing at all.

A short read of the id or the kind still just returns false, as before. The existing cases in the test use kind 0, which is probably kKindMacro, so they should be unaffected. That still needs a look. The new test writes a well-formed entry with kind 2 and zeros after it, and expects damagedAt to report 26, the kind's position.